When a sample file is refused because its encoding is unsupported, for example an 8-bit WAV, the user gets no message that names the actual format. The pool should report "This is not a valid sample format", followed by the bits, rate and format tag it found. That way users can see why their file was rejected and convert it.

Right now, when ScanWav does not return ok, CSample::OpenFile and CDiskSample::OpenFile close the descriptor and return false, and CSample::OpenFile does the same when Allocate fails. Whatever format the scan found is thrown away. Anything that wants to tell the user why the file was refused has nothing left to read. I will copy formatTag, bits, channels and rate from the WavScan into the sample on that failure path. A scan that reached no fmt chunk, where both the tag and bits are zero, should leave the sample as it is. A single formatting function then builds the message from the sample's fields, and both sample kinds share it. I print the rate with %g so that 44100 comes out as "44100" rather than with decimals.

The test opens an 8-bit file with CDiskSample and checks two things. OpenFile must fail, and the text must read exactly "This is not a valid sample format 8-bit 44100Hz format 1". The RAM kind goes through the same helper, so it probably needs a similar test as well.